Names, batches and types with non-ASCII letters are stored wrong. Field widths in the row strings count bytes today. A folder name in Greek, German or CJK is cut to 30 bytes, not 30 characters, and it can end halfway through a character. When reading, every field after a multi-byte text comes out shifted, so a host row with an umlaut in its batch gives a wrong type. Widths should count characters, the way the label editor does, and a text should never be cut inside a character. Rows written this way must read back the same, and the key texts must still sort and compare byte by byte on the host. After a rename, the panes should show the name exactly as the store keeps it.

Today `Text` cuts a value with `substr(0, min(size, width))` and pads it with `resize(width, ' ')`. `PadTo` pads by `s.size()`. `Slice` reads each field at a fixed byte offset, for example the name at offset 24 of key2 and the type at offset 15 of data. All three treat a width as a number of bytes. So a name of 19 characters that takes 34 bytes is cut at 30 bytes, in the middle of a character. On the parsing side, a batch of eight two-byte letters takes 16 bytes, and the type is then read from the middle of it. The cause is the same in both directions: widths like `kNameWidth` and `kBatchWidth` are meant as characters in the editor's sense, but the code counts bytes.

I'll count everything in UTF-8 code points, using the helpers in platform/text/Utf8.h: `FirstCharacters`, `CharacterCount` and `SkipCharacters`. `Text` keeps the first `width` characters and appends `width - CharacterCount(cut)` blanks. `PadTo` pads by character count the same way. A field at a fixed byte offset can't be read correctly once an earlier field holds multi-byte text, so I'll replace `Slice` with a small cursor class, `Fields`. It walks each string from left to right, and each `Next(width)` skips that many characters from where the previous field ended. The parsers then read as a sequence of fields. A field cut short by the end of its string gives a short view, which reads like the blanks it would have been padded with, as before. That keeps the rule that a 15-character data string has no type. I considered computing character offsets per field, but that rescans the string for every field. The cursor states the layout directly.

Bytes that are not valid UTF-8 matter because host data may hold them. In a lone lead byte, a stray continuation byte, an overlong form or 0xFF, each byte must count as one character and be kept as it is. Otherwise a round trip would change the stored text. That is a matter for the Utf8 helpers. I'll state the rule in the header comment and pin it with a test. I also need the sort order to stay sound. A name padded with blanks to 30 characters still compares byte-wise the way the name plus blanks does, so the host's key order and key equality should hold. That deserves a test over a set of names.

`ParseResourceRecord` currently pads the path to `kPathWidth` and then trims it again. The path is the only field in its string, so padding only adds blanks that are trimmed right away. I'll just call `TrimRight(data)`. The class record and the keys switch to `Fields` for consistency.

The callers have to change as well. The tree and list label editors and `ChangeItem`/`NewOwnEntry` currently show the raw typed name. If a name is longer than 30 characters, the pane would then disagree with what the store gives back. I'll add `StoredText(text, width)`, which is `TrimRight(FirstCharacters(...))`, and use it wherever a name enters a row or a pane.

Tests should cover these cases. A Greek name round-trips and key2 is 54 characters long. Thirty CJK characters are kept whole, and a 31st and 32nd are dropped. A final "éè" after 29 ASCII letters keeps only the "é". A host row with multi-byte text in its batch and type parses into the right fields, and its data rebuilds byte for byte. Invalid bytes round-trip unchanged. `StoredText` agrees with what parsing returns.